The tone segmenter and the DTMF detector each keep their own copy of the same sample ring, its hop counting and its window energy sum. The two copies can drift apart over time. Both should share one implementation of the sliding analysis window, with no change in what they detect or when.

Today the segmenter header declares its own ring_, at_, sinceHop_ and samples_, plus a basis_ vector. Its constructor sizes the window from a kWindowSeconds constant with a floor of 8 samples, and sets the hop to a quarter of the window. feed writes samples into the ring and calls analyse every hop. analyse then sums the energy over the ring and takes the window's first sample as samples_ minus the window length. toneOf finds the oldest sample by doing modular arithmetic on at_. The DTMF detector repeats almost all of this line for line.

I am pulling that into a SlidingWindow built from the rate. It exposes the size, the hop, the ring, the end index (where the oldest sample sits), the energy, and the absolute first sample. It also takes a callback for each hop. The bank then takes its size from window_.size(), so window_ has to be declared before bank_, and hop_ comes from window_.hop(). basis_ goes, since the remaining code probably never uses it; I still need to check that.

Tests should show that both detectors still give the same results, including hop timing and the start position of each window.